When the AES decryption helper cannot even set up its cipher, it still pads the caller's input buffer with zero bytes up to a multiple of 16 before giving up. The caller sees a failed call but gets back altered data, and any retry or fallback works on bytes it never supplied. The helper should reject the call before touching the caller's buffer whenever the cipher cannot be prepared. Successful decryption must behave exactly as it does today, in both the buffer-based and the string-based entry points.

Today `aesEcbDecrypt` does everything in one call. It creates an `EVP_CIPHER_CTX`, initialises AES-128-ECB with padding turned off, runs `EVP_DecryptUpdate` over `blocks * 16` bytes, frees the context and reports whether it all worked. `DecryptAesData` copies up to 16 bytes of the UTF-8 key into a zero-filled array, then appends '\0' to `data` until its size is a multiple of 16, and only after that calls `aesEcbDecrypt`. Setup failure is therefore only found after the caller's `QByteArray` has already been grown, because setup and decryption are a single step.

To fix that, setup has to be something I can check on its own before padding. One option is to call the existing function once as a probe with zero blocks, and then again for real. That builds and tears down two contexts and still does not tie the check to the context that actually decrypts. I would rather turn the helper into a small RAII class. The constructor creates and initialises the context and records `m_ready`. `ready()` exposes that result, and `run()` does the update. The destructor frees the context on every path, and copying is deleted because the object owns a raw `EVP_CIPHER_CTX*`. `DecryptAesData` then builds the decryptor, returns false if it is not ready, and only then pads and decrypts.

`AesDecryptBlocks` uses the same class. It does not pad anything first, so it can simply construct the decryptor and call `run()`, which already returns false when not ready. It keeps returning 0 on failure and `blocks * 16` on success. It turns an empty input length into 16, so it always asks for at least one block.

I have to keep the edge cases the same. The old code skipped the update when `blocks` was 0 and returned the setup result. `run()` must match that: it returns `m_ready` when blocks is 0 and otherwise requires the update to succeed and write exactly `blocks * 16` bytes. An empty `data` in `DecryptAesData` therefore still gives `true` with an empty `out`. A key shorter than 16 bytes is still zero-filled and a longer one is still truncated. The null check on the new context has to stay so that `EVP_DecryptInit_ex` is never handed a null context, while `EVP_CIPHER_CTX_free` accepts null and the destructor relies on that.

For tests, the useful thing to pin down is that behaviour is unchanged on the normal path. Take a known key, encrypt a non-aligned plaintext, and check that `DecryptAesData` recovers it with trailing zero bytes and that `data` ends up padded to a multiple of 16. Also check that `AesDecryptBlocks` returns the block-rounded length, and that empty input yields an empty result and `true`. Forcing `EVP_DecryptInit_ex` to fail is hard from a unit test, so the early-return ordering will probably rest on review rather than an automated check.